The dev server's simulated scheduler never ends a job that runs past the timeout_seconds in its plan. If the runner ignores the limit and keeps renewing its lease, the job stays running indefinitely and the run never finishes. The server should fail such a job itself, after a short grace beyond the limit, with a clear error message, so the run concludes.

Today advanceRun only steps in for a running job when its lease has expired, via loseRunner, or when a stop is pending and the lease lapses. A runner that keeps renewing leases on a job well past its plan's timeout_seconds is never stopped, because nothing here compares elapsed time with the limit. I'll add that check in the same per-job loop. I read the limit from jobPlanOf, and only a positive integer counts, so a missing, non-integer or zero value means no limit. The job ends only when now is strictly later than startedAt plus the limit plus a grace of 30 seconds. The grace lets the runner enforce its own limit first, so the server acts only when the runner fails to.

When the server does end the job, it sets a readable error, stopJob with "failure", and then failFast so the run's fail-fast handling applies. The test should show the job still running at exactly 60s+30s and failed 1ms later, with the error text "the job exceeded its time limit of 60 s" and the run concluding in failure. It should use a long lease so the lease path can't be the reason the job ends. It should also check that a renewLeases call after the forced stop still returns the job id, so the runner is told to stop.